The Wine registry reader's tests check the same things in two places. One test reads values from the sample system.reg in a loop of its own, over both line endings, and also checks the 64-bit arch line there. The table-driven test already does the same plain-and-CR-LF pass for every value line. The arch-line test, meanwhile, checks a hand-written snippet instead of the sample file. I want one table to cover every value lookup, and the arch check to sit with the other arch checks. That way a new case has one obvious home and the CR LF coverage cannot drift between the two tests.

Today `ReadsAFileLaidOutAsWineWritesIt` has its own anonymous struct of key, name and expected text. It loops over `kSystemReg` and `WithCrLf(kSystemReg)` and asserts `WineRegistryIsWin64` on each before checking the values. `DecodesWhatWineReadsAndSkipsTheRest` has a richer table of text, expected, `whole` and key. It always asks for the value named "Value", and it already runs every case a second time through `WithCrLf`. The two tests differ only in that the first needs a per-case value name, always uses the whole file and also checks the arch line. So the first is really a subset of the second.

I fold it in by giving the second table a `name` field with a default of "Value". Every existing case then keeps its meaning without edits, because the default member initializer fills it in. The fourteen whole-file cases go at the top, each with `kSystemReg` as text, `whole` set to true, and the key and name they used before. The comments about keys named alike, ASCII case, the "@" default value and unescaped key names move along with their cases. The loop asks for `c.name` instead of the literal "Value". Many cases now share the same text, so the failure message should lead with the name. Otherwise a failing whole-file case prints only the long file and nothing that tells it apart from the others.

One thing to watch is the `broken` accumulator. It gathers the text of failed cases into one file to show that a good line still reads after all of them. It only collects cases where `whole` is false, so the new whole-file cases with "<value missing>" or "<key missing>" never leak into it. The final "eng" check also still asks for "Value" explicitly, which is right for that file.

The Win64 assertions leave the values test, because a table row is about one value and the arch line is a file-level property. I put them in `TellsA64BitPrefixByItsArchLine`, checking `kSystemReg` and its CR LF form. This replaces the hand-written "WINE REGISTRY Version 2 … #arch=win64" literal. The sample file is laid out as Wine writes it, header and comment lines included, so it is the better positive case. The negative cases that follow, about only a whole line before the first key counting, stay as they are.

`WithCrLf` now matters in more places, so I tidy it up. It currently builds a fresh string one character at a time, allocating a one-character `std::string` for every non-newline. Instead I take the text by value, find each '\n', insert '\r' before it, and step two past the insertion point. That lands just after the newline, so the same '\n' is not found again. The result is the same as before, including for empty text, text with no newline, and a trailing newline. Text that already holds "\r\n" becomes "\r\r\n" either way, which is not a case the tests rely on.

What the tests should still pin down is exactly what they pinned before. Every whole-file lookup gives its old expected value under both line endings. The 64-bit arch line is recognised in the sample file with either ending. Every decoding case still runs with the default "Value" name. After the move, the case count and the CR LF coverage for the former first test should be unchanged.